Right now a thread can only wait for input on one stream at a time, and the serial transport does this through its own wait callback. Serial streams should expose something pollable, the same way sockets do, so that one thread can wait on several streams at once.

Today the serial stream gets only a wait callback, cbSerialWait, which polls its own fd together with the wake fd, plus an interrupt when wakeFd is valid. Nothing outside the stream can get at s->fd. That means a caller juggling several serial or socket streams has to block on each one in turn. The generic stream layer is getting a descriptor hook, and its contract says to return -1 when get should be tried right away. I'm adding cbSerialDescriptor to match the socket one. It returns s->fd, except when the record lookup fails or s->available is set. In that case it returns -1, since the transport probably already holds data and polling the fd could block with bytes waiting.

The socket version takes a read lock and checks for a connected flag. The serial record has no equivalent in view, so I read fd directly. Whether a closed port leaves fd at -1 still needs a look. I register the hook on every serial stream unconditionally, right after SetWait, because it doesn't depend on wakeFd. Any bytes pushed back into the ring are already handled by aStream_GetDescriptor through its count check. A test should pin down three cases: the descriptor equals the port fd when idle, it is -1 while bytes are buffered, and aStream_HasDescriptor is true for serial streams.